The daemon binary has no way to report which version is installed, and no command for the public-key handling that the configuration now expects. Operators want a `version` command that prints the version and exits, plus a similar public-key command, neither starting the service.

Today main only sets the application name, description and organization domain before building the Daemon. Nothing sets the application version, and the only commands are probably those QDaemonApplication provides itself. Its addCommand takes a name, an argument description, a help text and a handler that gets the remaining arguments and returns an exit code. That fits a one-shot action that should run and exit instead of daemonizing. I register `version` inline and print "tavro %s" with std::printf to stdout, not through qDaemonLog, so scripts get one clean line. The public-key command is bigger, so it goes in its own PublicKeyCommand unit that hands back a ready command. main just adds it.

TAVRO_VERSION has to be a string literal, because QStringLiteral needs one. The build must define it, and I still need to check that it does. I also set QCoreApplication::setApplicationVersion from the same macro so every version report agrees. A test should run the binary with `version` and check that it prints "tavro " plus the version, exits 0, and never starts the Daemon.